Exports are always written in the survey's own coordinate system, and the user has no way to say which coordinate system the exported files should use. Some people need a fixed UTM zone or geographic coordinates so that the files line up with other data. The options dialog should let the user pick the output coordinate system for exports and should refuse to accept an incomplete choice. The choice should be remembered between sessions, and after an export the confirmation should say which coordinate system the file was written in.

Today the options dialog is a fixed 380 by 451 window. It stacks the general group, the UTM coordinates group and the map key group in one column, with a stretch before the buttons. It has no control for the coordinate system of exports. I am putting a separate chooser widget, TOutputCrsChooser, in the dialog. I am not adding more rows to the existing coordinates form, because that form describes the open document's UTM settings, while the output coordinate system is a separate, persisted preference. A self-contained widget also lets the main window fill it and read it back through its own accessors, such as SetChoice, Choice, the zone spin box and the hemisphere combo. The dialog itself stays a holder of values, as its class comment says.

The chooser probably needs more room, since it likely contains a list and radio buttons. So I am growing the dialog to 460 by 720 and giving the chooser the column's stretch factor instead of the empty stretch. The edge case is a choice that is not complete or not valid. Choice() returns an empty optional in that case. I connect ChoiceChanged so that btnOk is only enabled while a choice is held. That way the main window never writes a half-made setting, and it still guards the write with the optional.

Outside this file, the main window seeds the forced zone from the survey, reads and writes the stored choice, and passes it to ExportSurvey. It also adds the coordinate system to the "written:" status message. Tests should check that Ok tracks the chooser's validity and that each export's confirmation names the coordinate system it used.